The sales report's period tax data now holds several rows per item, one per tax, instead of one summed amount per item. The statements that build the report's figures still treat it as a single per-item amount. Voided sales by category join each item to its taxes, so an item with several tax rows is counted once per row and its price is inflated. Net and gross sales, and the per-day-part sales by category, still go through SQL statements and a scratch table. I want these figures correct with the new tax rows and identical, to the last digit, to what the report gives today.

Today this file builds three statements that the report runs for its top figures. `ventasNetas` sums the prices of the items that are not voided and adds their modifiers' net. `ventasBrutas` adds modifiers' price, courtesies and taxes from the staged side tables. `llenaTempDia` fills "#TempDia" with one row per check and category: the opening time, the guests and the net amount. `ventasSeccionCategoria` then buckets that table by day part with a `time(Fecha_Apertura) BETWEEN` on quoted bounds. `anulaciones` left-joins `kImpuestos` per item and adds `I.Amount` inside the sum.

The staged taxes are moving to a per-row table, which I point `kImpuestos` at as "#PeriodTaxRows". The left join in `anulaciones` then repeats the item once for each of its tax rows. `V.Precio_Venta` and the modifier price get summed several times. So I replace the join with a correlated subquery. It sums `X.Monto` over the tax rows of the same `ID_ProductosXCuenta` and wraps the result in `IFNULL(…,0)`, so an item without taxes still adds zero and each item appears exactly once. Modifiers stay joined as before.

For net, gross and per-check-category amounts, I could patch the old statements to aggregate the tax rows first. Instead the report now reads the period's rows once and folds the figures itself. It uses the exact sum in montos_sql, whose `mas` and `suma` the old statements were already built from. That removes "#TempDia" entirely: its creation, its fill and its entry in the temporary tables list. The day-part grouping becomes a loop over each check's category amounts instead of one INSERT per half of a day part. The one thing the report still needs from SQL here is each check's opening time. So this file gets a small statement, `horas(desde, hasta)`, that selects `ID_Comanda` and `time(Fecha_Apertura)` from Comanda for the period on `Fecha_Trabajo`. The three old builders go away, with their declarations and their places in `todas`.

The edge cases are in the C++ side. The day-part bounds must stay inclusive on both ends, and must compare as SQLite compares text, so I compare UTF-8 bytes. The split at midnight into a to-the-end-of-day half and a from-00:00:00 half has to keep working. A check with no opening time (a null time) must be skipped, as BETWEEN would skip it. A category with no checks in a day part must produce no row at all. A category whose sum is NULL must insert NULL, not zero. Checks whose category is gone still carry the "(desconocido…)" name the category expression gave them.

Elsewhere, the report's `buscar` keeps the PeriodSales staging for the procedures and the remaining sections. It adds a read of the sales that feeds `ventasNetasYBrutas` and `ventasSeccionCategoria`. The quote-wrapping helper used only by the old inserts can go. Other users of the "#PeriodTaxes" name, if any, still need a look.

The test I care most about checks that a sum folded in C++ from read rows is bit for bit what SQLite's statement gives. It should cover ties at half a ten-thousandth in both directions, values just under a tie, negatives, magnitudes past 2^52 ten-thousandths and past 64 bits, signed zero, and a NULL among the values. For `anulaciones`, a test should give an item two tax rows and check that its price is counted once and both taxes are added.